The variogram command tests read the platform's recorded user messages by reaching straight into its public `messages` list. The histogram, fit report, spacing file, tool spacing form and range tests do the same. Every test is tied to how the test platform stores what it tells the user. Those tests should instead read the messages through the test platform's own way of reporting them, the same way in every test. The test platform can then change how it records messages without each test being rewritten again. What the tests check about message text, count, title and icon must not change.

Today the variogram tests check the user-facing messages by indexing `t.platform.messages` directly. They check that cancelling or answering zero leaves it empty. They compare `back().text` with the exact strings about the 32767 lag limit and about a scanline distance that should be greater than 0. They assert a single message containing "fewer than two complete windows", and they look for "semivariogram is 0 for every lag" and "more than 100000 windows" in the last message. The assertions are sound. Only the way they reach the messages is the problem: they depend on the container's public layout.

I am moving these reads to a `told()` accessor on the test platform. Each check stays the same (empty, size, indexing, back, text) but goes through the accessor. Another option is to keep the public vector and only tidy up call sites, but that leaves every test coupled to the storage. One accessor gives a single place to change how messages are kept or exposed. The same swap is needed in the histogram, fit report, spacing file and tool spacing form tests. The range test also has to move from `ScriptedPlatform` to `testing::TestPlatform` so it has the accessor at all. The fit report test still calls `t.platform.messages.clear()` between its two halves, so the underlying list probably stays reachable for clearing. I should check that `told()` reflects that clear, otherwise its size-one assertion after the clear would break.

Nothing about the behaviour under test changes. The message strings, counts and icons stay exactly as they are. Running the converted suites should pin down that the accessor returns the same sequence, in the same order, as the list it wraps. An empty result when nothing was said matters most, since several tests rely on it.